After each quarter both score boxes are refilled with "0", and both show that "0" highlighted, although only one box has the keyboard focus. The highlight in the other box is misleading. Only the box the player is typing in should show its "0" selected, ready to be typed over. A box the player moves to with Tab or Shift+Tab should still have its "0" replaced by what is typed next.

Today TextBox::setText calls selectAll on its line edit every time the program fills it. When a quarter ends, both boxes get "0" and both keep a full selection. Only the focused one is really ready to be typed over. The other just shows a stale highlight. The smallest fix is to select only when this edit is the focus widget of its window. I would check window()->focusWidget() rather than hasFocus, because focusWidget probably still answers correctly when the window is not active, as in a test run. I do not need to clear the selection on focus-out or add an event filter to select on focus-in. A line edit that is entered with Tab or Shift+Tab probably selects its text by itself, and one entered with a mouse click puts the cursor where it was clicked. I will say that in the comment.

The existing test, typingReplacesWhatTheProgramPutInABox, needs reworking. It has to set focus on the visiting box before the quarter ends, so that the focus condition actually holds. It should fill both boxes and press Return in the visiting box instead of using the guess and click helpers. Then it should check that the boxes read "0|0", that the visiting box has selected text, and that the home box has none. Next it types "2" then "5" into the visiting box and moves to the home box with Shift+Tab, not setFocus, so the selection that comes with Tab focus is exercised. Typing "30" there must give "30|25". Finally Return in the home box should put 25 and 30 in the quarter labels.